Calling get_info against a HID authenticator that advertises NMSG in its INIT capabilities first sends a CTAPHID_MSG select command, which such a device answers with an error. Get_info should skip that step for these devices, so they are queried cleanly.

Right now Ctap2::get_info unconditionally calls device_.call(CTAPHID_MSG, SELECT_FIDO) before exchanging CMD::GET_INFO. That select is a U2F/MSG-level command. A HID device that reports the NMSG capability in its INIT response declares that it does not implement MSG, so it answers with an error. Depending on how call handles that error, the GET_INFO request either aborts or goes out after a failed command. The fix is to check the capability and skip the select when MSG is refused. Non-HID transports have no such flag, so they keep sending the select as today.

I put the check in a small static helper that dynamic_casts the CtapDevice to hid::CtapHidDevice and tests hid::supported(hid::CAPABILITY::NMSG, hid->capabilities()). This keeps the generic device interface free of HID-specific knowledge. I'm assuming capabilities() reflects a completed INIT. If it can run before INIT, it probably reads as zero, and the select is sent as before. Tests should pin that a HID mock with NMSG set receives no MSG frame before GET_INFO, and that one without NMSG, and any non-HID device, still receives it.